Several source files each keep their own private helper for calling a module-level Python global with one argument, and another for raising one of our error classes with a message. The copies have drifted in ownership and error handling. I want one shared, consistent version that all of them use.

Today there are three copies of the call helper and three of the raise helper, and they disagree. One raise helper borrows the message and returns a Ref. Another steals it and looks up the class even when the message is null. The inline header copy steals it and skips the lookup when the message is null. I am putting a single call_global and raise_global into the rt namespace next to Global::bind_all, with module.cpp including errors.hpp so it can reach rt::raise. The raise helper takes ownership of the message. If the message is null, it passes the pending error through without touching the class global, and it returns a plain PyObject*. I choose the header's ordering because formatting failures are common there, and fetching the global on that path would be wasted work.

Every caller now has to give up its message. In type_key and report_ambiguity that means text.release() and message.release(), plus a Ref::steal of the result where a Ref is returned. The header keeps a small raise_error wrapper so the templates that return nullptr_t still compile. Tests should check two things. A formatting failure must leave the original exception in place. A normal call must raise the configured class, for example QuorvelImplementationError from type_key when it is given a type.